The view sources still reach into the `Platform/` namespace and headers to launch an app and pluralise Russian counts. Other places call these through the `Platform::` prefix as well. The UI code should call these helpers as ordinary project-level functions from plainly named headers. That keeps views decoupled from a platform layer that no longer fits how the code is organised. User-visible behaviour must not change.

In UpdatesView, `UpdateRow::act` launches the stored application through `Platform::launchApplication` when the update has no link, and shows a failure alert if that returns false. `UpdatesView::rebuild` builds the subtitle with `Platform::russianPlural`, passing the unknown count and three word forms. Both come from `Platform/AppLauncher.h`. Since the helpers are moving out of the `Platform` namespace, I drop the qualifier and include the headers that now hold them. The pluralising function probably sits in `RelativeDate.h`, next to the date helpers other views already include. Launching probably goes with the bundle code in `Bundles.h`. I would rather rename at each call site than add a `using namespace Platform` or a forwarding shim, because a shim would keep the old layer alive and hide where things now live.

The same rename has to happen in every view that used these helpers: YandexView, the Yandex panel, the orphans and dev views, LargeFilesView, and DiskMap. DiskMap's free-memory call and the LargeFiles and DiskMap home-path lookups move to their new headers too. Whatever other callers remain still need a search. The Russian strings and the argument order stay the same, so any test should check that `russianPlural` still picks the right form for 1, 2–4 and 5+ (and 11–14). It should also check that a failed launch still raises the alert.